The download folder for a received file comes from its send time. If that time is not a number, or is a huge value such as one with a large exponent, the cast to a 64-bit integer is undefined. Such input should fall back to epoch 0, giving a predictable month folder.

Today getDownloadPath takes the first ten characters of strfileSendtime, trims them and calls toDouble, then casts the result straight to qint64. Text that is not a number already yields 0.0 from toDouble, but a string like "9e99999999" parses to a huge or infinite double. Casting that to qint64 is undefined behaviour, so the folder picked from QDateTime::fromSecsSinceEpoch is unpredictable. Elsewhere the same problem is being handled by clamping to the type's limits. Here clamping makes no sense, because a clamped second count is no real date either. So I check the ok flag from toDouble and require qAbs(number) < 1e15. That keeps finite values below 1e15 usable, and it sends failed parses, infinities, NaN (which fails the comparison) and finite values of 1e15 or more to 0.

A test should cover several cases. A normal ten-digit timestamp should still map to its month folder. Inputs like "abc", an exponent overflow and a negative huge value should all land in the 1970 folder. A fractional value should truncate as before.